Each weapon shot's type id is written in two places. The registration table in each shot file lists numeric ids beside MakeObject entries, and the constructors pass the same number to Shot. When these drift apart, the factory builds the wrong class for an id, and nothing catches it at compile time. The Hisouten/Hattori shots (261–266) should work like the other shot families: each class states its id exactly once, the registration takes the id from the class itself, and behaviour stays as it is.

In this file the Hisouten and Hattori shots are registered as pairs, such as {262, MakeObject<S_Hisouten_Ryuunome>}. S_Hisouten_Iku6CShot's constructor also passes 261 straight to Shot. So the id sits in the table and again in the class, and only care keeps the two the same. The other shot families (Rockman, CF, BS, FZ) are moving to ShotOf<Id, Base> with ClassOf<T>() in their tables, so this file should follow the same pattern rather than keep its own.

My plan is to make each class inherit from ShotOf with its id as the template argument. S_Hisouten_Ryuunome becomes ShotOf<262, KeptShot>, S_Hisouten_Inabikari becomes ShotOf<264, Serpent<16>>, and S_Hattori_Shuriken and S_Hattori_FireBall become ShotOf<265> and ShotOf<266>. The four classes that only pass on their base constructors can use `using ShotOf::ShotOf` and need no hand-written constructor. Iku6CShot keeps its own constructor, because it sets baseX and seeds the trail, but its initializer becomes ShotOf(...) with no literal id. The table then shrinks to six ClassOf<...>() calls. Keeping the numeric table and adding static_asserts would also work, but it would still write every id twice, which is the problem I want to remove.

I'm placing these class definitions in the anonymous namespace at the top of the file, the same way the other families are doing it. Each gets a one-line note on its behaviour: Ryuunome never wears out, Inabikari homes and is gone at 120, and the Shuriken's variant 1 pierces for 60 frames. Some things I still need to check. Serpent<16> is instantiated further down in this file and needs to accept the forwarded constructor through ShotOf. The public header that declared these classes must drop them or stop being included. Iku6CShot and Seidenyuudoudan are declared elsewhere, so I'll check those declarations switch to ShotOf<261> and ShotOf<263> as well. kSegmentId still duplicates 262; I'll probably leave it for now and come back to it.

A test should build every id from 261 to 266 through the factory and confirm that the resulting object reports that same type id and is the expected class. It should also confirm that no two registrations share an id.